Several round-trip tests (worksheet, charts, display kinds, output instruments) each repeat the same eight lines. Those lines create a temporary folder, point the save and open file choosers at a named file in it, and capture file-command error messages into a local list. The duplication makes the tests noisy and easy to get subtly wrong. Each test should only need to say which project file name it uses and then check the collected file errors.

Right now each save-and-reopen test builds its own QTemporaryDir and builds the file path from it. It then sets ChooseSaveFile, ChooseOpenFile and ShowError on program->FileHandling, using lambdas that capture locals by reference, and at the end asserts that the local errors list is empty. The lambdas stay installed on FileHandling after the test body ends, still referring to locals that have gone. So the reference capture only works as long as nothing calls these hooks after the test body finishes. I'll move this into the shared test fixture. The fixture gets a projectFolder member and a fileErrors member, plus a helper that takes a file name, wires the three hooks and returns the path. The path is captured by value and the error sink captures this, so the hooks outlive no locals.

Each test still asserts projectFolder.isValid() itself, because an ASSERT cannot be used inside a value-returning helper. The helper needs QTemporaryDir, QStringList and <optional> included in the fixture header. The four tests switch to the helper and check fileErrors. The error message on failure keeps its join with "; " so output stays readable. Behaviour under test is unchanged. The existing round-trip assertions keep pinning that saving, starting new and opening restores everything with no file errors.